The client's send path can block forever when the peer stops reading. Once the socket's send buffer fills, the sending call simply waits, and the program hangs with no error. Sends should fail with a time-out error after a bounded stall instead. Proving that needs a test peer that accepts a connection, reads nothing, and keeps the connection's buffers small enough that the client stalls after kilobytes rather than megabytes. The peer must also keep sending without ever blocking itself, so that it cannot hold up the test.

Today the loopback test server opens a stream socket in its only constructor, binds it to a loopback port and listens. An accepted Peer can Send bytes with a blocking loop and can Read. Nothing here can act as a peer that floods the client while refusing to read. With default buffers on loopback, a client that is never read from only stalls after a very large amount of data. A test of the client's new stall limit in SendAll would then run slowly, or would never reach the stall at all.

I'm adding a constructor that takes a `small_buffers` flag. The default constructor delegates to it with false. When the flag is set, I set SO_RCVBUF to 4096 and TCP_MAXSEG to 536 on the listening socket before bind and listen, because accepted sockets inherit these options. Both calls stay best effort and I don't check their results, since some systems ignore or clamp them. The header comment should say that. TCP_MAXSEG is missing from mingw-w64's headers, so the Windows branch defines it as 4, which is Windows' value.

Peer::Flood sends a chunk over and over, reads nothing, and stops when the atomic `stop` is set or a send fails. It returns the byte count that went out. It must never block for long, because the client under test will stop reading too, and a blocking send would deadlock the test's teardown. I poll for POLLOUT with a 20 ms timeout and re-check `stop` after each timeout. The sends are non-blocking: MSG_DONTWAIT on POSIX, and on Windows, which has no such flag, the socket is switched to FIONBIO. A would-block result (EAGAIN or WSAEWOULDBLOCK) loops back to the poll, and any other error ends the flood. I keep an offset modulo the chunk size so partial sends continue the chunk in order rather than restarting it.

The test should fill the client with Flood, have the client answer without reading, and check that its SendAll raises a time-out error within the stall limit. It should then set `stop` and join the flooding thread promptly. On Windows I still need to confirm that switching the peer's socket to non-blocking does not disturb a later Read on the same Peer.